Blow counts on the log are misread in two ways. A weight-of reading typed with its penetration, such as "WOR/18" or "WOH/12 in", is split into separate increments: the inches are taken as a blow count and the N-value comes out wrong. Text that cannot be one drive, such as more than four increments or a count over 100 that is no refusal, is still spread over increments and given an N. A weight-of reading should cover the 6-in. increments it sank through. A non-drive should get no N and be printed as typed.

Right now `readBlowCounts` walks the tokens and classifies each one. It joins two tokens only for a refusal, where a count is followed by '/' and a penetration that `isRefusal` accepts. So "WOR/12/15" becomes three increments, "WOR", "12" and "15", and N is the second plus the third. That reads the 12 inches as twelve blows. The N rule itself is narrow: it fires only when there are exactly three or four increments and the second and third are counted. Twelve typed counts therefore get no N, but they are still laid out over the sample's depth, capped at the tenth increment. A count like 111 in "50/3,47,111" gives N=158 as if the hammer had driven it.

For weight-of I want a new case ahead of the refusal case. When the token is `Kind::WeightOf`, is followed by '/', and the next token reads as inches, the whole "WOR/18" becomes one increment with its text as typed. A unit written apart after a blank ("WOH/12 in") is pulled in the same way the refusal case does it. The inches need their own reader. A bare number, or a number with '"' or "in", counts as inches; "'", "FT" or "FT." multiply by 12; anything else gives 0. Returning 0 lets a non-penetration drop through to the old refusal test, so I keep that test as the fallback.

The increment then gets a `span`, the number of 6-in. increments it stands for. That is the inches over 6, rounded, and never below 1, so "WOR/3" still takes one increment and "1.5ft" takes three. To compute N I expand the increments into a list of drive slots, repeating each one by its span, and apply the same rule to that list. "WOR/12/15" becomes WOR, WOR, 15. I chose expansion over special-casing N because the rule stays in one place. It also gives the drawing code one count to divide the sample depth by, so I add `driveIncrements()` as the sum of the spans.

For non-drives I add up the spans of everything typed. This sum must include increments past the tenth, because those are probably merged when they are stored. I also note any `Kind::Count` over 100. If the span sum is over 4, or a count is over 100, I set `notADrive`, skip N entirely and return. Refusals are not counts here, so "50/3" does not trip the limit. I also keep the raw text in `typed` so the printer can show it whole. The comma fallback path still returns before this point, as it does now.

Other code has to follow. The increment layout needs to use `driveIncrements()` and advance by each increment's span instead of assuming one slot per text. The column planner needs a way to print a non-drive as typed about the sample's middle, and a PDF-reading check needs to recognise that form. Tests that relied on the old behaviour have to change: twelve counts are now printed as typed rather than at ten increments, and a fixture using 111 should switch to a plausible count such as 71.

The tests should pin down several things. "WOR/12" should print as one text over two increments and give the N from the slots. The unit-apart and feet forms should be read correctly. Five increments and an over-100 count should yield no N, with the text recorded as not printed in the usual way. Plain "12/18/22" must stay three counts, since the new case fires only after a weight-of token.